Opening the audio device blocks the main thread, and with some drivers that takes long enough to hold up startup noticeably. We want the device to open in the background while the game keeps starting. Until the opening is taken it must count as closed. Closing the device mid-opening must leave nothing open. A failed opening must report the driver's reason. Separately, music is currently streamed only from a memory image. We want a stream that reads its piece of a file as it plays, with an optional leading head supplied by the caller, so large tracks need not sit in memory.

Today the platform audio layer offers only a blocking `openAudio(channels, &error)`, and the streaming call `openStream` takes a memory image that has to outlive the stream. The audio tests cover the synchronous path: they open the device, load a tone, play it and check through `DiskAudio` that the output becomes audible. Nothing exercises an opening that finishes later, and nothing streams from a file. I am adding the platform pieces, `beginOpenAudio`, `finishAudioOpen` returning `AudioOpening` and `openFileStream`, so this test file has to pin down how they behave.

The core rule for the background opening is that the main thread does not own the device until it takes the outcome. That rule matters because the worker can finish at any moment. If `isAudioOpen()` flipped true on its own, a load in between could race the worker. So the first test starts an opening and checks at once that `isAudioOpen()` is false and that loading a tone yields 0. Only after polling `finishAudioOpen` to `open` does it expect the device to be open and playable. Repeated calls after that keep returning `open`. With nothing begun, the call returns `none`. A small `waitForOpening` helper polls every 5 ms up to a 20 s deadline, so a slow driver does not hang the suite.

The closing case is the one I expect to be fragile. `closeAudio()` during a pending opening has to wait for the worker and close whatever it opened. Otherwise a device could be left open that no one tracks, or a later `openAudio` could fail. The test therefore closes mid-opening, expects `isAudioOpen()` false and `finishAudioOpen` back at `none`, then opens synchronously and plays a tone to prove the device is usable again.

For failure, I set `SDL_AUDIODRIVER` to a name that does not exist before beginning. I restore it right after the wait, before any assertion, so an early test failure cannot poison the later tests. The opening must end `failed` with a non-empty reason, leave the device closed, and refuse samples. The environment variable is probably read when the worker initialises the subsystem, so setting it before `beginOpenAudio` should be enough. Still, I should check where the implementation reads it.

The file stream test places the tone after 1000 unrelated bytes and zeroes its first 200 bytes on disk, then passes the real first 200 bytes as `head`. If the implementation ignores the offset, or reads the head from the file, the data is garbage and nothing decodes. So a stream that plays to its natural end through `waitForEnd` proves both the offset and the head substitution. An empty head over the same spoiled piece must yield 0. So must a missing path and a zero size.

Elsewhere, `SoundManager` will use the new platform calls. It gets `beginInit`, and while opening it queues samples and holds playlists until the device arrives. It also logs and turns sound and music off on failure. Its tests serve frames until the device arrives, so those paths are covered there. This file stays focused on the platform contract. It needs `<cstdlib>` for `getenv` and `setenv`, plus the `TempDir` support header to write the file.